Sending an alert mail can block until the SMTP or POP3 timeouts run out, even when the application wants the attempt to stop now, for example on shutdown. The mail path should honour the same stop signal as other waits, so that a raised interrupt ends pending mail waits at once as failed.

Right now popBeforeSmtpLogin builds its Pop3Client from the io and connect timeouts only, and SendAlertMail builds SmtpConnection from timeouts.io alone. Both then pass only a timeout to platform::connectTcp. So nothing can cut their waits short, and a stop request probably has to sit out up to the full timeout. The two clients are getting an optional const platform::WaitInterrupt* that they forward to connectTcp. My part here is to pass timeouts.interrupt into both. That means MailTimeouts needs an interrupt member, and whoever fills MailTimeouts has to set it, which still needs a look.

I pass a pointer and not a flag so that the interrupt stays the same platform object every wait already knows. A null pointer keeps the old behaviour, so the default arguments still work. The read and write waits in both clients probably need the interrupt too, not only connect. A test should raise the interrupt during the POP3 connect and during the SMTP connect, and expect each to fail quickly rather than after the timeout.